The constants header for the gray line-scan design no longer fits the shared trigger, image-gate, output and lookup-table code. It lays the line-trigger limits out under one scheme of names, mixes flash delay and digital output in with the line trigger, and lacks the per-mode register values, input-selection offset, image-trigger source values and analyzer sign width that the shared code needs from each design. It also does not state whether the design has colour tables. Please reorganize the header so that this design builds and behaves the same against the shared code, keeping all limits, register values and behaviour unchanged.

Right now the line_trigger namespace holds everything trigger-like: debounce limits, downscale, line period, exposure, the 20-bit compensation count, the flash (strobe) delay and the legacy digital output with its two GPO bits. The image_gate namespace has only the gate delay, the async height range and the gated multi-frame length. Geometry also carries KOR_GEOMETRY_IMAGE_GATE set to 1, which says that height and Y offset also go to the image gate through writeImageGateGeometry_P0(). The lookup-table section states the single lutCache but says nothing about colour tables.

The shared code probably works by area now: a line-trigger area (ExSync generator, trigger input, shaft encoder), an image-gate area (image trigger mode, trigger input, flash, software trigger) and outputs with signal analyzers. Its names follow a kMinimumX/kMaximumX pattern and it wants each design to describe its register encodings as data, not as switch statements. So I keep the values and change the layout. Period stays 0.512 to 2097.144 us, exposure 0.512 to 1048.568 us, debounce 0.008 to 30 us, downscale 1 to 255. The compensation maximum is written as 1048575 (the same as 0xFFFFF), and the gate delay as 65535. The flash delay moves to image_gate with the same 65535 bound, and the digital output range of -1 to 3 with GPO bits 3 and 7 moves to a new outputs namespace. I also state the tick arithmetic in the comments (0.512 us is 64 ticks, the maximums are 2^17 - 1 and 2^18 - 1 ticks) and the debounce rounding trunc(time * 125 / 3 + 0.5), so the bounds can be checked against the 8 ns clock.

For the mode registers I use small constexpr tables instead of per-design functions. Line trigger modes 1, 2, 6 and 5 map to register values 0 to 3, with a flag for whether the trigger-input parameters are writable (true only for the two async modes). Image trigger modes 0, 2, 8, 5 and 6 map to an ImgTriggerMode value and a MaxGatedHeight value. ASYNC_TRIGGER and its multiframe variant both write trigger mode 1, so the async height must set them apart. Only the gated multiframe mode sets MaxGatedHeight to 1, and it pairs with the 8388607-line gate. Software trigger source is 4 and input source is 2. Front inputs 16 to 19 reach design inputs 8 to 11 through an offset of 8.

The analyzers' pulse-count difference is 33-bit two's complement, so I state the sign bit as 32. The reader then has to sign-extend from that bit rather than treat the value as 32-bit. A mode not in a table has to be rejected by the shared lookup rather than mapped to entry zero. That is probably already handled, but it still needs a look.

I drop the KOR_GEOMETRY_IMAGE_GATE macro and leave a comment that the image-gate area handles height and Y offset. Every #if on that macro in the shared geometry code needs checking, because an undefined macro in #if quietly evaluates to 0. I add KOR_LUT_COLOUR_TABLES as 0, since this design has one gray table and no white balance. Other designs' headers probably need the same renames and tables, and every use of the old names (kLinePeriodMinimumUs, kStrobeDelayMaximum, kGatedMultiFrameLength and so on) has to move to the new ones.

Tests should pin down that each line and image trigger mode writes the listed register values, and that out-of-range period, exposure, debounce, downscale, async height and delays are rejected at exactly these bounds. They should cover exposure capped by the line period in the grabber-controlled modes, and debounce rounding at unit edges. They should also check that digital output -1 leaves the GPOs alone while 3 sets both, and that a difference with bit 32 set reads as negative.